Exported inventory reports open badly in spreadsheets. A description or other text field that begins with =, +, -, @, a tab or a carriage return is read as a formula instead of plain text. Such fields should show as typed. Money and date columns must stay as they are.

Today the writer quotes every field and doubles the quotes inside it. Quoting does not stop a spreadsheet from reading a leading = or + as a formula. I want text fields that start with =, +, -, @, a tab or a carriage return to get a leading apostrophe, which spreadsheets treat as a "this is text" marker. Money and dates must never get it. A negative amount naturally begins with "-", and prefixing it would turn a number into text and break sums. So the check belongs where the writer knows each column's kind, not in the generic field-quoting helper.

The header comment also has to stop naming QSaveFile. The export dialog and the benchmark now write to a temporary path from a file-target helper and rename it into place only when the report is whole. That helper is given the data source path, probably to decide where the temporary file can live. The promise stays the same: a failed write may leave a partial buffer, but never a partial report under the chosen name. The byte-identical claim between a file and a test buffer still holds, because the writer only sees a QIODevice.

Tests should pin down four things. Each trigger character on a text field gets exactly one apostrophe, placed inside the quotes. Embedded quotes are still doubled. A negative money value and a date come out unchanged. A field that only contains one of these characters later on is left alone.